The block dispatcher is hard-wired to exactly two channels. Each is a bundle of decoder pointers and enable switches, and the dispatcher itself knows about the reception window, the busy-flag rules and the order of the three decoders. This keeps the monitor from adding channels beyond the sound card's left and right, for example for fed-in sample streams. It also makes the dispatcher awkward to test and benchmark. The wanted outcome is a dispatcher that only splits each block, measures the meters and hands both channels on, left first. Everything decoder-specific should live elsewhere.

Right now the dispatcher takes two Channel references, splits each interleaved capture block into the decoders' own sample inputs and writes the meters to a ReceptionWindow. A static runChannel then drives each channel's FMS, ZVEI and POCSAG decoders under the busy-flag rules. So the dispatcher is bound to the decoder interfaces, to the window and to a fixed pair of channels. That is why MonitorCore can only ever build fmsLeft through pocsagRight and wire up pointers by hand.

I want the dispatcher to do only what belongs to the capture path. It hands the block back to the device, deinterleaves it into two SampleArray members, computes the MeterValues, and passes left, right and meters to one consumer. I'm adding a small abstract sink for that rather than a std::function. It keeps the call cheap in the hot path, and MonitorCore can simply implement it. MonitorCore's override sets the window meters and calls left().processBlock then right().processBlock, so the left-first order still holds. I'm also giving MeterValues a defaulted operator== so tests can compare it directly. The decoder order and busy flags move to runDecodersInOrder in the decoder set, and the per-channel objects are created through addChannel with their own dither seeds. The afterBlock hook stays where it is.

The dispatcher tests and the benchmark both need rewriting. They should use fake channels that run the real runDecodersInOrder behind a sink, so the busy-flag order is still tested against real code. The tests should check that left is delivered before right and that each channel gets exactly its own deinterleaved samples. They should check that the meters arrive with the block and clip at 32760, and that requeueing and the processing guard still behave as before. The stale comment on setAfterBlock about "each block's decoders" probably needs a look too.